The wall, misc and roof fillers in the house component catalogue each do the same job by hand when a category is chosen: find the style page, report its feature mask, and copy the row's pieces into the page cells. The copies have already drifted. Walls and misc copy a fixed 8 pieces, roofs copy the whole pieces array, and walls handle a missing page with an early return. I want one consistent way of filling a style page, so that how many pieces each kind contributes is decided in one place and a later fix cannot land in only one filler. What callers see should stay the same.

Today fillWallCells, fillMiscCells and fillRoofCells all clear the cells first. They hand category -1 to fillCategoryList. Otherwise each one looks up its table's row with findPage and, if a row exists, sets featureOut from featureMask and copies pieces into cells. Walls and misc copy exactly 8 pieces with copy_n. Roofs copy from begin to end of the pieces array. Walls then go on to apply alternatePieces when alternate is set, and roofs fill tooltips through roofTooltip for each of kCellsPerPage cells.

The trouble is that the per-kind piece count is written as a literal or implied by the array's extent in each place. I want a single private helper, declared next to fillCategoryList. It takes the kind, category and page, fills featureOut and the leading cells, and returns the row pointer, or null with the cells untouched. The count comes from piecesPerRow(kind), so the table decides how many pieces a kind has. Returning the row matters because walls still need alternatePieces, and roofs only need to know whether a page existed before writing tooltips. A helper that returned a bool would force walls to look the row up a second time. Passing the table instead of the kind would not let the helper pick the piece count.

For misc the result is the same as before as long as piecesPerRow(Misc) is 8, and I should confirm that. Roofs are the riskier case. They used to copy every element of pieces, so piecesPerRow(Roofs) has to match the length of the pieces array, or the right number of cells, or roof pages will lose or gain pieces. I need to check that value before relying on it.

Walls lose their early return on a missing page. With the helper returning null, the alternate block is skipped because of the row check, and control falls through to whatever the function does after that block. Before, a missing page returned 8 straight away. I need to read the rest of fillWallCells and make sure the fall-through reaches the same return value without touching a null row. The cells are still cleared when there is no page, so featureOut and the cells should match the old result. The category -1 path keeps calling fillCategoryList, now with table(kind) inline instead of a local reference.

A test should fix, for each of the three kinds, the feature mask and cell contents for an existing page. It should also check that a missing page leaves cleared cells with the same return value: 8 for walls and misc, kCellsPerPage for roofs. Roof tooltips should be filled only when the page exists, and the wall alternate substitution should be unchanged.